The line-based text I/O can only read and write files line by line. The new source editor needs to load and save a whole page, such as an HTML or Koemi .js file, in CP932 exactly as it stands. It must fail with a reason and must not lose the text on failure.

TextLines already writes and reads CP932 with CRLF line by line, and the existing tests pin that down. The editor's loadFile path calls TextLines::readAll(path, content, error), so I need whole-text readAll and writeAll alongside the line functions. A whole text must not be split and rejoined. Its mix of "\r\n", bare "\n", tabs and a last line with no ending has to round-trip byte for byte, so that what is on disk is exactly Cp932::encode(text). Normalizing here would be wrong, because the editor already turns paragraph separators into CRLF itself before it saves.

Failure needs care. A write into a folder that does not exist must return false and fill the optional error string. A read of a missing file must return false and leave the caller's QString untouched, so I read into a temporary and assign it only on success. The test should check the exact bytes on disk, the round trip, both failure paths, and that the out-parameter is preserved.